The C++ sources are formatted inconsistently. Namespace-closing comments and trailing comments have one space before the `//` in some places and two in others. Some long calls are wrapped at a narrower width than the rest of the code uses. We want one formatting style applied across the project, so that reviews stop turning up whitespace noise.

In this file the anonymous namespace ends with a single space before `// namespace`. The call in CommLogRecordOf is wrapped so that `entry.outgoing` and `entry.loggedAt` both go on the continuation line, which fits a narrower column limit. Other files differ in the same ways. Some use one space before trailing comments and some use two. One closing brace has no comment at all. Wrapping widths vary, and one constructor initializer list is packed several members to a line. The cause is that no single style was ever enforced, not a defect in behaviour.

I'll apply the formatter's rules across the tree instead of fixing files one at a time. That means two spaces before trailing comments, a wider line limit, one initializer per line, and short member functions kept on one line. The change is whitespace only, so the arguments, their order, and the string literals must stay exactly as they are. A build plus the existing tests should come out identical. The most useful check is to run the formatter in check mode and confirm it now reports nothing.